The main window code registers its window class by filling in a raw WNDCLASSW by hand. It also fetches its frame object by reading and casting GWLP_USERDATA directly. Other windows in the project probably do the same, so this boilerplate is repeated and easy to get subtly wrong. The main frame should use the project's shared win32 helpers for class registration and per-window object lookup. Behaviour must stay the same.

Right now App_FrameOf reinterpret_casts GetWindowLongPtrW(mainWindow, GWLP_USERDATA) to MainFrame*. App_RegisterClass zero-initialises a WNDCLASSW and sets style CS_HREDRAW | CS_VREDRAW, App_WndProc, the instance, the IDI_KEYWRIGHT icon, the arrow cursor, a solid brush from AppSettings.BackgroundColor, and AppClassName. It then calls RegisterClassW. Both pieces duplicate what the win32 layer offers through WindowObject and WindowClass/RegisterWindowClass, which live in the window_object_win header I need to include. Using them keeps the frame consistent with the other windows and keeps the GWLP_USERDATA convention in one place.

The risk is silent drift in defaults. I set only name, procedure, instance, icon and background on win32::WindowClass. I still need to confirm that RegisterWindowClass applies CS_HREDRAW | CS_VREDRAW and the IDC_ARROW cursor by default. If it doesn't, resizing repaints or the cursor change, and I'd have to set those fields explicitly. I also need to check that WindowObject<MainFrame> reads the same slot wherever the frame pointer is stored, probably in App_WndProc's WM_NCCREATE/WM_CREATE handling or in App_InitInstance. If the helper expects its own storing counterpart, that side has to switch too, or lookups will return null. The background brush is still created per registration and not freed, the same as before. A test should check that the class registers with a non-zero ATOM, that the registered class keeps the redraw styles, cursor and background, and that App_FrameOf returns the frame after window creation.